Opening a PNG today means reading the whole file into memory and decoding the whole picture at once, so big PNGs cost a lot of memory. PNG should be readable row by row, with its size available from the header alone, the way BMP already is.

Right now DecodePng takes the whole file as a byte span and gives back the full picture. Only BMP has a row reader, wired straight into the image loader through ReadBmpFile. Formats now live in one table, with a row source for each format that can be read row by row and a header reader for the size. So the PNG codec needs two entry points: ReadPngHeader, which takes a FileReader and returns nothing when the file is not a PNG, and OpenPngRows, which takes a file name and background colour. I'll drive libspng through a stream callback over FileReader instead of a buffer, so the file is never held whole. Decoding is progressive, into one RGBA row at a time, with each row composed over the background the same way DecodePng does it.

Interlaced files deliver their rows in seven passes, so for those the row source should give nothing and let the whole-picture path handle them. The size and pixel-budget checks, the pHYs resolution and the chunk limits should match DecodePng. Also, the last spng_decode_row returns SPNG_EOI together with its pixels, so that status is not a failure. Tests should check that rows read this way match DecodePng byte for byte, including transparent pixels over the background and resolution. They should also check that interlaced files yield null and that a non-PNG file yields no header.